The online service config reader opens whatever sits at the config path with a plain stream. If the path is a pipe or a device, startup can block. If it is a huge file, the reader tries to take it in. In both cases the user gets no word about it. The reader should handle such a file the same way as a config that names no host: the service is off. It should also print to stderr why the file was refused. A config file that is simply absent stays silent, as it is today.

Right now ReadOnlineConfig builds a std::ifstream on the path and reads lines with getline. It stops after 1000 lines or when the stream fails. ReadFirstOnlineConfig picks the first path where std::ifstream(path) opens, then opens it a second time to parse it. Nothing checks that the thing is a regular file or how big it is. A FIFO sitting at the path would block on open or on read. The settings loader and the shortcut reader are moving to the shared ReadDataFile with kMaxConfigFileBytes, so this reader should use it too and not carry its own checks.

I'll put the parsing into an internal ParseOnlineConfig that takes an already-read TDataFile plus the path. It runs over an istringstream of file.Text(), so the line loop and the 1000-line cap don't change. ReadFirstOnlineConfig can then read each candidate once. It skips only files that are Missing. A file that exists but is refused stops the search there: the service is off and a message explains why. It does not fall through to a later path. That matches how the settings loader treats the first folder that has the file. In the message the path goes through EscapeForMessage, and it ends with file.Error and "the online service is off". Tests should cover these cases: a missing file gives an empty config and no output; a directory or an oversized file gives an empty config and one stderr line; a refused first path stops the search; normal files parse as before.